Writing the fonts' character sets into a saved workbook rewrites the package entry by entry. If an entry cannot be read in full, for example because its compressed data is damaged, the copy goes ahead with whatever bytes were read, and the truncated package replaces the original. The same happens if walking the entry list stops on an error instead of at the end. The write should fail with the usual "the fonts' character sets cannot be written" error, and the original package should be left exactly as it was.

In addFontCharsets, each entry is read with unzReadCurrentFile in a loop that stops as soon as the result is not positive. A negative error code ends that loop the same way a clean end of data does, and the only check afterwards is that unzCloseCurrentFile returns UNZ_OK. I doubt that close reliably reports a read that stopped partway. It probably checks the CRC only once the whole entry has been read, so a damaged entry ends up written into the temporary package half-filled. The outer loop has the same gap: it stops on any result of unzGoToNextFile other than UNZ_OK, and nothing afterwards separates reaching the real end of the list from hitting an error. When that happens ok stays true, and the temporary file is renamed over hostPath.

I want both loops to report how they ended. I move the read count n out of the inner loop so I can require n == 0 as well as a clean close. I also move r out of the for statement so that, after the walk, I can require r == UNZ_END_OF_LIST_OF_FILE before ok counts. I could try to flag errors inside each loop, but checking the final status once covers every way of leaving early in one place. If the zip output never opened, r starts at the end-of-list value, but ok is already false, so that case still fails. The failure path after unzClose and zipClose stays as it is. I still need to check that it deletes the temporary ".fonts" file and sets the error message.

The test should build a small package whose deflated xl/styles.xml has its first block set to the reserved block type, so inflating fails at once. It should then check that addFontCharsets returns false with that message, that the file's bytes are unchanged, and that no ".fonts" file is left behind.